The league's CSV roster table holds the same sixteen player values as the player text file. Today those values can only be written or read as a whole file. The table needs the same key names, the same value text, and the same reading and range rules, so the two formats never drift apart.

Right now the sixteen-key order lives in kKeys, private to the exporter. writeToFile walks it and calls a file-local valueText(p, field). applyLine does its own parsing inline. It uses KeyLines::readName for First and Last. For every other field it uses KeyLines::readNumber, bounded to -32768..32767 for word fields and 0..255 otherwise, then calls store. A CSV reader would have to copy that table and those bounds. I'd rather expose per-key access by index k (0..15) and keep Key and Field internal.

I'll rename the local helper to fieldText so the public valueText(player, k) can take the name. I'll move the parse-and-store out of applyLine into readValue so line reading and CSV reading share one path. readValue stores only when the read succeeds, so a refused value leaves the player untouched. An out-of-range k gives an empty name, empty text, or false. In that last case why stays unset, which is worth noting. keyName relies on KeyLines::keyName dropping the "=", which I still need to check.

Tests should cover several things:
- Every k round-trips, valueText into readValue.
- The bound values at each edge are accepted and the ones just past them are refused.
- A refusal leaves the player unchanged and fills why.
- keyName has no "=".
- File import behaves exactly as before.

The roster commands are registered elsewhere.